The star field and the particle system each keep their own copy of the same details about the shared effect sprite sheet. Each has its own sheet number (96), its own way of picking a random frame (flooring a random value between 0 and 255.99), and its own rule for how many records in a float array to walk. If any of these changes, for example the sheet moves or gets more frames, both places have to be edited in step, and they can quietly drift apart. I want these shared facts defined in one place and used by both systems. Behaviour should stay exactly as it is.

Right now the star code in this file defines kEffectSheet as 96. It picks star frames with a local RandomFrame that floors vt_random_Rnd2(0, 255.99f). It bounds its loops with std::min(starCount, stars.Length() / kStarFloats - 1). The particle code does the same three things on its own: the same sheet constant, the same floor-of-random expression written inline in p_ThrowParticle, and the same min-of-count-and-array-capacity bound in p_FreeParticle and p_DoParticles. Nothing is wrong at runtime. The problem is duplication of knowledge about one asset and one record layout.

I'm adding a small shared header, effect_sprites.h, with three things: a sheet identifier, a random-frame helper, and a "last record index" helper that takes the array, the record width and the requested count. Both files include it. I could have moved only the constant and left the frame and bound expressions inline. But the frame range is really a property of the sheet, so it belongs next to the sheet id. The bound expression is exactly where an off-by-one could creep in if one copy got edited. RandomDepth and the respawn position logic stay local, because only stars use them.

The edge cases are all about keeping results the same. The helper has to keep returning an inclusive last index, since the callers loop with `<=`. It must still take the smaller of the requested count and the array's capacity minus one, so that starCount or particleMax can't run past the buffer. It must still yield -1 when the array holds no full record, so the loops do nothing. The frame helper must still return a whole-number float in 0 to 255, floored from the same range. Every call site that used the old constant, frame expression or bound, in Respawn, p_ResetStars, p_DoStars, p_FreeParticle, p_ThrowParticle and p_DoParticles, moves over. The `<algorithm>` include probably stays, since other code in these files may still use std::min. I should check whether anything else in the project uses 96 for the effect sheet and should move over too.

A test should pin down the record-bound helper for three cases: a count below capacity, a count above capacity, and an array shorter than one record. It should also check that the random-frame helper always returns an integer value between 0 and 255 inclusive.